Colours picked in the colour dialog never show up in the view. The background colours are not read from the stored settings when options are loaded, and a fresh install never writes the seven default background colours to the profile. Every load should read the stored colours back into the settings record, falling back to defaults when absent. A first run should write the defaults.

Right now loadSettings skips the "Random" section in its table loop, because those values are read where their own logic needs them. It reads RndSettings, RndBack, Running and the Random mask by hand, but nothing reads the BackCol values. So whatever the colour dialog stores in Random/BackCol0..6 never reaches the record or the simulation settings built from it. A first run also does not write the seven defaults. I'll call a first-run step before the table loop so the colours are written while the Counters still show no minutes. Next to the other Random reads, I'll add a loop over backColours that fills r[backColSetting(i)] through readStored. readStored supplies the default for any absent entry, so a partial store still gives sensible colours.

The test should pin both paths. On an empty store, loading should leave BackCol0..6 equal to the seven defaults 0x007000 through 0x202020. On a store with Elapsed at 30, which is not a first run, nothing should be written: BackCol3 stays absent and reads -1. The stored BackCol0 and BackCol6 should come back in the record, BackCol3 should fall back to its default, and simSettingsFromRecord should carry BackCol6 through backColour(6). That last check shows the colour actually reaches the view side. The header comment on loadSettings also needs updating to cover the first-run write and the stored colours.